A manual figure can only picture a window that one button opens straight from the figure's window. Some pages of the manual need a window that is reached one step further, such as a dialog opened from within another dialog, and today those cannot be produced at all. A figure should be able to name a chain of buttons, each pressed in the window the previous one opened, and picture the last window reached. If any step in the chain fails, the error should name the whole chain so the broken step is easy to find.

Right now `lookAtOpenedBy` takes a single button name. It records the current top-level widgets and starts a `QTimer` that watches for an active modal. It then clicks the button. A visible modal is handed to `lookAt` and closed. If no modal appeared, the first new visible top-level window is looked at and closed instead. The function returns false when the button is missing or nothing opens. Because there is only one name, a window that is two clicks deep can never be reached.

I want to pass a list of buttons and recurse. A small lambda, `lookOrGoOn`, decides what happens to each opened window. If no buttons remain, it calls `lookAt` and returns true. Otherwise it calls `settle()`, so the new window is shown and laid out before its child button is looked up, and then calls `lookAtOpenedBy` on that window with the rest of the list. Both the modal path and the plain-window path set `looked` from this lambda, so a failure deep in the chain comes back up as false. Each level still closes its own window after the inner call returns, so the windows close from the innermost outward. Recursion suits the modal case well: the watch timer runs inside the modal's event loop, so the next click and the next modal loop nest naturally. `buttons.first()` needs a non-empty list. That holds here because `open` always starts the list with `figure.opens`, and the inner call is only made when further buttons remain.

In `open`, the list is `figure.opens` followed by the further buttons, and the error message joins that whole chain with " > ". The figure description probably needs a new field for the further buttons, and whatever reads figure definitions should be checked for it. A test should cover two cases: a two-step chain pictures the innermost window and leaves no windows open, and a missing middle button gives the joined error message.